Every record the copy thread pushes into the ring-buffer pool pays for choices that cannot change after Init. It goes through a virtual call. It branches on the data type and the channel mode. It does read-modify-write updates on the shared statistics block, whose cache line readers in other processes poll. It copies payloads through a generic routine even when they are tiny. At high record rates this per-record overhead limits throughput. The producer's common path should do only the framing, the copy, one position publish and the counter updates. Framing, ring behaviour, dropping, expulsion and the counter values readers see must stay as they are now.

Today Copy2Pool is a virtual method reached from CDrvDMAEnyx::Copy2PoolTemp through the interface. It checks the length against MKRX_MAX_RECORD_LEN and computes need from m_uiCopyDataHeadSize. It then branches on m_eChanMode to CopyPrivate or CopyShared. Inside those, WriteRecord switches on m_eDataTpye for every record, and CountCopied does AddRelaxed on ulCpyPktNum and ulCpyPktByte in m_pDmaInfoStat, adding the pcap header size when the type is pcap. Each add reads the shared line back before writing it. The full-ring and expel loops sit inline in the hot functions, so they bloat them.

Data type and channel mode are fixed once Init succeeds, so I resolve them once and keep the result in a function pointer, m_pfnCopy. It starts at CopyFirst. The first record picks a CopyOne<T, Shared> instantiation and calls it, and every later record goes straight there. I prefer this to branching in Copy2Pool because templating on T turns WriteRecord's switch into constant-folded ifs, MkrxHeadSize(T) becomes a constant for need, and the pcap byte adjustment in CountCopied<T> folds away. I pick the pointer in CopyFirst, not in Init, so I can also seed the counter copies there. The copy loop needs a matching change: Copy2PoolTemp should cast m_pDrvPool to CDrvRingBufPool and call CDrvRingBufPool::Copy2Pool qualified, and Copy2Pool becomes an inline forwarder in the header. The header also gains the new declarations and members.

For the counters I keep single-writer copies: m_ullCpyNum, m_ullCpyByte, m_ullDisNum and m_ullDisByte. I increment those and StoreRelaxed them into the block, so the copy thread never loads the shared line after the first record. The catch is that a reused segment already has counts in it. CopyFirst therefore loads all four from m_pDmaInfoStat before it picks a path, so the counts continue rather than restart at zero. If the type is one Init refuses, CopyFirst falls back to CountOnly, which still refuses oversized records and otherwise counts as before, with no pcap adjustment.

The slow parts move out of line. RefuseTooBig, CountDropped and RefuseTailOverflow are marked noinline and cold. PrivateRoom reloads c.out with acquire and drops the record if it still does not fit. SharedRoom holds the rescan-and-kick loop unchanged. It still takes run from SlowestCout's seen count, never expels the last consumer, and drops when the run count falls to zero after a kick. The no-consumer-seen branch still sets m_ullSlowCache to m_multi_pin minus the pool size. In CopyPrivate the wrap case now computes a step before one shared update of m_uiInPriv. The tail length is still stored before the release of p.in. In CopyShared, uiTailLen is still stored before the release of ullIn. I add __builtin_expect hints on the rare branches.

For the payload, below mkrx::MKRX_COPY_LIB_FROM I call mkrx::CopyVec so small records get inline size-classed moves, and above it I call memcpy. That replaces mkrx::CopyRecord, and the AddRelaxed using-declaration goes. One thing needs a look: the old need used m_uiCopyDataHeadSize while the new one uses MkrxHeadSize(T). These must agree for every type, or consumers will misparse records.

Tests should pin down several things. The bytes and headers written for each of the four types, in both private and shared mode, must be unchanged. A record that wraps must put its tail length in the tail area correctly. Copied and dropped counters must continue from a pre-populated block, and the pcap byte count must include the header size. A record over MKRX_MAX_RECORD_LEN must be logged and not counted, including on the very first record. In shared mode, a single slow consumer must lead to drops rather than expulsion.